Across the GUI, skin and media tests, every test that puts a control on a form repeats the same three steps: create it, set its parent, set its bounds. The noise hides what each test is about. I want one short call that places a control at given bounds, used consistently in all of these tests.

In this skin-form test, the panel is built with f->Make<gui::TPanel>(), then SetParent(f), then SetBounds(50, 60, 200, 100). The same three steps show up in the properties, keyboard, mouse, picture-panel, GIF and trans-text tests. Sometimes the parent is not a form: in the picture-panel test a child goes onto a panel. Sometimes Make takes constructor arguments, as with GProbe, which gets a name and a log pointer. A shared test-support helper, templated on the control type, can take the parent and the four bounds and pass any extra arguments on to Make. That covers both cases.

I'm keeping it in test support rather than adding a convenience method to the GUI classes, so the library API stays the same. The call order stays Make, then SetParent, then SetBounds, so layout behaviour should not change. Calls that set a parent but no bounds, like the label and OK button in the keyboard test, stay as they are. Each test file that uses the helper needs the new include. Existing assertions are the check: for example, the panel at (50, 60) must end up where the test expects.